When the store selection drops vanished folders and renumbers the rest, a cached search result on the config still refers to folders by their old positions. A later cleanup could then delete the wrong folders. After such a renumbering, no stale cached result should remain.

In CStoreFolderSelection::OnSelchangeStoreList, when folders have vanished from the store, the code drops them. It shifts each surviving list item's data down by the number of vanished indices below it, marks the document modified and shows the "Folder vanished" box. The config can also hold a search result, a CDrawerMapList. That result numbers folders by their old positions, and nothing invalidates it here. A cleanup that trusts it would then act on shifted indices. Remapping the cached result in place might work, but it would copy the renumbering logic and risk getting it subtly wrong. Discarding the result with SetSearchResult(nullptr) in the same branch is simpler. A fresh search can rebuild it. I should probably check that SetSearchResult frees the old object and that its callers handle a null result.

The existing vanished-folders test should seed a CDrawerMapList(0, 4) before the selection change. After the change it should assert that GetSearchResult yields null. It also keeps the existing checks on the message caption, the remaining folders and the folder count.